Reading tags from AAC files is slower than it should be. For MP4 files, and for raw ADTS or ADIF streams, the tag reader builds a full AAC decoder and then keeps it with the open file, even though a tag read never decodes audio. Library scans should recognise AAC files and report their length and bitrate without paying for decoder setup.

At present, `TagReader::OpenAac` handles MP4 by creating an `AacDecoder`, calling `InitFromConfig` with the track's AudioSpecificConfig and moving the decoder into `OpenFile::aacDecoder`. On the raw path, `ReadAacStream` initialises a decoder inside `AacStream` on the stream's start, and the reader keeps both that decoder and `aacHeader`. In the tag reader, neither stored field is used again. Initialising through `NeAACDecInit2` also builds the decoder's tables, and per the header comment that costs more than everything else a tag read does. The tag reader only needs a yes or no. So I'm making a static `AcceptsConfig` that just parses the config with `NeAACDecAudioSpecificConfig`. It still fails when the config is empty, and it needs no handle.

On the raw path, `DecodesSamples` already makes a decoder accept the stream and produce samples. A second `InitFromStream` on the same head adds nothing, so I'm dropping it along with the decoder member of `AacStream`. That means `AacDecoder.h` is no longer included by the stream header, and the reader source has to include it itself. I'll also need to check that nothing else reads `AacStream::decoder`. Tests should pin that MP4 files with a valid config still report their length, that an empty or unparseable config sends the reader on to the raw-stream path, and that raw-stream length and bitrate are unchanged.